The pacer only serves hosts that can sleep until the next tick. A web page's animation-frame host can't wait: it is called at its own display's refresh rate, anywhere from about 59.94 Hz up to 240 Hz, with jitter. It still needs to run exactly 60 frames a second on every display. After a hidden tab or a stall, it must resume with one frame, not a catch-up burst.

Today the Pacer is driven through startPacer, nextTick, which returns a release time, and waitForTick, which sleeps until the next tick. All of these assume the caller can block. A browser host is called on its own display's retraces and must decide on the spot how many frames to run. So I want a non-blocking query on the same schedule that returns a count of 0 or more. I'd rather not wrap nextTick, because a single release time can't express "run none" on a 240 Hz display or "run two" on a 59.94 Hz one. A gap needs a bound, and a call more than MAX_TICKS_BEHIND (4) ticks late restarts the schedule from that moment and runs one frame. I'll declare ticksDue alongside the other Pacer functions and document that behaviour there.

The test needs to pin this down across 59.94, 60, 75, 120, 144 and 240 Hz. Calls happen at retrace times with deterministic jitter of up to ±1 ms, over ten seconds. No call may return more than one frame, or two below 60 Hz, where a retrace sometimes spans two ticks. The total over the ten seconds must be within 2 of 600. After a two-second silence, the next call must return exactly 1. The following second of calls must then total 60 within 1, which proves the schedule continues from the restart instead of bursting.